The window tests' shared dialog hook lives in the test runner's main file, while its accessor is only declared elsewhere. The tests also carry a lot of repeated read-back boilerplate. The shared support header should own the hook so each test file stays short and self-contained, with no change in behaviour.

Right now the test main defines a file-local ScriptedDialogs instance and a free Dialogs() function that returns it. A listener in an anonymous namespace resets that instance before each test, and main passes &g_dialogs to SetDialogHook. Since the support header is becoming the single home for the hook, with its fields, read-back helpers such as Text and Value, and an inline Dialogs() that holds a function-local static, keeping a second definition in main would break the build with a duplicate definition. So main should stop owning any state: the listener calls Dialogs().Reset(), and SetDialogHook gets &Dialogs().

The function-local static is better than an extern global because there is no separate definition to keep in sync and no question of initialization order. Hooking in main and resetting from the listener still reach the same object. The listener can be a plain struct. The thing to keep checking is that every test starts with no recorded messages, no recorded choosers and no queued answers.